When I add a song version by copying an existing one, the copy does not carry over the source's key entry. The new version comes up with no key of its own even though its text is the same. A copied version should start in the same key as the version it came from.

Today SongVersions::keysAfterAdd takes only the keys and the new name. It returns keysAfterRemove for the trimmed name, so any stale entry under that name is dropped and nothing is added. That is right for an empty version but wrong for a copy. SongEditor::addVersion already works out the source name as a std::optional and passes it to SongVersions::add, but it does not give it to the key step. I'll add a copyFrom parameter to keysAfterAdd in the header, update the comment there, and pass source through from addVersion.

The edge cases: if the source has no entry of its own, it plays in the original key, so the copy should also get no entry. If the source's entry is empty, the empty string is copied as it is, because an empty entry differs from no entry. The new entry is inserted under the trimmed name, the same name the removal uses. Tests should cover a copy of a source that has a key, one that has an empty entry, one with no entry, and a new empty version.